Opening a file whose case differs from what is on disk rescans the folder listings each time, and every folder on the path is probed for an archive beside it. Games that open many files pay for this repeatedly. Lookups should reuse what they have learned, but files or archives added later must still be found, in any case.

Right now ResolveComponent checks whether the name exists and, when it does not, iterates the folder until a name matches with EqualIgnoringAsciiCase. TranslatePath repeats this for every component, even when the path already exists exactly as written. ForEachArchiveCandidate calls visit with a translated archive path for every prefix under the start-up folder, whether or not that archive exists. I want one shared lookup, FindFolderEntry, that returns the matching entry of a folder in any case, or empty when there is none. It keeps a folder's listing while the folder is unchanged. TranslatePath gets an early return when the path exists as written, and ForEachArchiveCandidate visits only archives the lookup finds.

Caching listings forever would be simpler, but a file or archive written after the first lookup would then stay invisible. Tying the cache to the folder's write time avoids that. Probably a folder touched very recently is not trusted, because timestamp granularity can hide a change, so the test back-dates root_ and Data to make their listings kept. The test should show that a miss on data/b.txt does not stick once B.TXT is written. It should also show that an archive named dAtA.kva added next to Data takes over Data/a.txt.